The edit control has the same guarded write, which raises the "setting text" flag, writes to the editor and clears the flag, copied into three places: syncing the editor, cutting text back to the character cap after an edit, and SetText. Because of this, a new write path or a later fix could easily forget the guard, and the editor's change signal would then take text the control pushed itself as if the user had typed it. I want a single guarded path, with behaviour left exactly as it is today.

Today SyncEditor, OnEdited and SetText each set settingText_ to true, call PutEditorText with the converted text and set the flag back to false. The flag is there because writing to the editor fires its change signal, and that signal comes back to OnEdited. OnEdited must not treat the control's own write as typing. The three copies are identical. The only differences are which string gets written: text_ in SyncEditor and SetText, and the truncated now in OnEdited.

I will move the sequence into one private member, PutTextQuietly, which takes a const u16string reference. A comment above it will record why it is quiet. All three call sites will use it, and their conditions stay as they are: in SyncEditor, only when the editor's text differs from text_; in OnEdited, only when the cap is positive and exceeded; in SetText, only when editor_ exists. In the header I will declare the helper among the private members. I will also move settingText_ out of the section it sits in now and into the private block. Only the helper and OnEdited should ever touch that flag, so nothing outside the class's own members should reach it. Whether anything outside still reads it probably needs a quick check.

The helper sets the flag plainly, not through a scoped guard. That matches the old code, and PutEditorText is not expected to throw. A test should check two things. First, SetText on a control with a live editor fires no edit notification and leaves text_ equal to the clipped text. Second, pasting past maxChar_ leaves the editor and text_ holding exactly the first maxChar_ characters, with one change reported.